Sending a control-panel package to a mobile device fails badly in practice. When the client is still connecting as the send begins, the send gives up at once. When a receiver stops reading, the user waits a long time with no explanation. Every failure comes back as a bare false. The send should wait for a connection that is still coming up, give up only when the receiver really stalls, and let the caller tell the user why it failed: no connection, unreadable file, aborted, or stalled. Then the model can show one message that names the device and the reason.

Right now sendFile returns false if there is no interface or the file won't open. Otherwise it loops in sendChunks. That loop reads ChunkBytes, updates the progress box, calls processEvents, writes the chunk with DirectWrite, and then blocks in waitForBytesWritten for up to ChunkWriteWaitMs on each chunk, plus FinalWriteWaitMs at the end. Nothing tells the caller which of those steps failed. The blocking wait also assumes the socket is already connected, so a client whose open() returns while the connection is still pending fails. The only trace is a qCDebug line.

I'm moving the pacing into a separate PFileSender. It works on the ITcpClient, the file and the progress box, and it is driven by the socket's own signals instead of a blocking wait per chunk. It also exposes a failure() and failureText(). I prefer this to patching the existing loop. Fixed per-chunk waits cannot tell a slow receiver from a dead one, and they cannot wait for a socket that is still connecting. A stall limit measured against the receiver's progress can, and keeping it configurable through setSendStallLimitMs lets tests use short limits. Because the sender needs the ITcpClient, the qobject_cast now happens first and reports NotConnected when it fails. Unreadable carries file.errorString(). Both failures go through failSend, which records them and returns false. The recorded failure is reset at the start of every send, so after a success it reads None and empty. Host checking is still turned off before anything is written.

MModel has to change as well. It casts to PFileProtocol, passes on its stall limit, and catches connectFailed during open(), since a refusal can arrive inside open itself. After a failed send it calls a single reportSendFailure with the protocol's failure and text. It also guards against a second send started from inside the event loop the first send is running. The processEvents include is no longer needed here.

Tests should pin down a few things. An abort reports Aborted and resets the connection, so the receiver sees the end immediately and gets at most the chunks handed over before the abort. A send started while the connection is still coming up succeeds once it connects. A refused connection fails. The progress box must be closed afterwards in every case.